Several small debug helpers in this file, among them DebugSettingKept, DebugOn and DebugForgetSetting, are written as one-line bodies. Functions around them, like DebugText, use multi-line braces. The file should follow one consistent layout so it reads uniformly and later edits produce clean, focused changes.

Right now DebugSettingKept, DebugOn and DebugForgetSetting each keep the whole body on the signature line. DebugKeepSetting, DebugText and DebugNumber open a brace and put their statements on separate lines. The behaviour is fine. DebugSettingKept reports whether debugSetting is non-zero, DebugOn checks that the low byte equals 1, and DebugForgetSetting stores 0. The only problem is the mixed style. I want each of these three expanded to a brace-on-signature-line body with the single statement indented on its own line, matching the rest of the file.

This is purely cosmetic, so the expressions, the atomic loads and store, and the 0xFF mask and comparison against 1 must stay exactly as they are. I'm not touching the condensed single-statement if in DebugText, since that is a separate style question. No callers need changes. The existing behaviour tests only need to keep passing unchanged.